Little-endian 32-bit reading and writing is written out by hand in many places: the skin package writer and reader, the LZH packer and unpacker, the bitmap decoder, pixel reading, and skin data streaming. Each copy differs slightly, and it is easy to get a shift or sign cast wrong. I want one shared set of byte helpers for the whole codebase, with the file formats staying byte-for-byte the same.

In this file, WriteSkinPackage builds its header with a local PutInt32. That helper pushes four bytes, low byte first, shifting by 0, 8, 16 and 24. It writes the version, the size of the names block and two zero words. Then it writes one size per entry before the entry data. The reader side has its own Int32At, the bitmap code has GetU16, GetU32, PutU16 and PutU32, and several other places inline the same shift expression. Nothing is wrong with any single copy. The risk is that they drift apart: the promotion to uint32_t on the top byte and the signed reinterpretation are each repeated by hand.

I could keep PutInt32 and just expose it from here. But the readers need a getter, and some need a signed variant, so one small header in ui with AppendLE32, GetLE32, GetLE16 and GetLE32Signed serves every caller. Here I delete PutInt32, include the new header and swap each call for AppendLE32. AppendLE32 must append exactly four bytes, least significant first, so the package layout does not change. The literal 0 arguments need to convert cleanly to uint32_t. A test should round-trip a package through WriteSkinPackage and ReadSkinPackage, and check a known value such as 0x01020304 encoding as 04 03 02 01. It should also check that a byte pattern with the high bit set comes back negative from GetLE32Signed.